The Node Viewer cannot be trusted on real logs. A log of 4 GiB or more is refused with "Too big log file". An empty log, which a rotation tool's copytruncate leaves behind, raises "File Mapping Error" and ends live mode. A large log or a burst of events freezes the window while it is read. The node's IP is matched as a substring of the whole line, so 192.168.0.1 also picks up 192.168.0.10 and 10.192.168.0.1. A log of any size should open and stay responsive. An empty log should mean nothing logged yet. Marks should belong only to the exact node.

Today the viewer maps the whole log file into memory and scans it in one go. That is why the size cap exists and why an empty file cannot be mapped, which gives the "File Mapping Error" message and drops out of live mode. Every RefreshNodeViewer also reads synchronously, once per logged event, so a burst of events means a burst of reads on the main thread. The node filter looks for the IP anywhere in the line. The current test only checks that 192.168.0.10 and 192.168.0.123 mark while 192.168.0.2 does not, and that behaviour is the wrong one.

I'm replacing the mapping with a streamed read in windows of WindowSize (4 MiB). Each read gives the event loop its turn after roughly a time slice, and any window left over goes on at the next turn. Raising the cap would still leave the freeze and still break on empty files, so streaming is the real fix. With streaming, an empty log simply holds zero lines. Live mode stays on, the grid keeps its titles and empty row, and a later refresh picks up whatever is appended. Bursts are coalesced. The first refresh in a turn reads at once, and the rest collapse into one read at the next turn. A test should pin this down: 49 more refreshes after the first leave the rows unchanged with IsReading true, then one settle brings every cycle in, and latestRowSelected fires exactly twice.

Reading now finishes asynchronously, so the tests need a Refresh helper that waits while IsReading. I'm also comparing the IP against the line's IP field exactly. The IP test should log 192.168.0.10, .123, .2, 10.192.168.0.1 and 192.168.0.1, and only the exact node's B47 should be marked.

Windows bring edge cases. A line can straddle two windows, so I need a test that builds a log larger than WindowSize from many banners, marks, cycles and leading-blank cycles. The grid from one Start must match, cell by cell, a second viewer fed the same lines in chunks with a refresh after each. Lines longer than MaxLineLength are not event lines. They are measured and skipped without being split, whether or not they fit in a window, and the read position must end at the file size. The bounded grid test changes too. It starts on 1500 cycles and then refreshes with 600 more, so the trim to 1102 rows happens once in a single read. With sliced reads, one huge Start would probably trim at points that depend on timing.

For speed I intend to read the common "#Cyclic_Count" line in place, without the general field splitting, and to search with a word-at-a-time Find. The risk is that the fast path disagrees with the general one. I'll guard it two ways. A parameterised test runs each shape twice, once as written and once behind a leading blank that forces the general path. The shapes include tabs, commas, empty fields, extra text, quotes, a '#' inside a field and a near-miss prefix. A randomised test builds thousands of cycle lines from an alphabet with NULs, quotes and separators, for both delimiters, and compares the grids.

Other code has to follow: the header comment, the public constants, and IsReading and ReadPosition for the tests. The event log's callers of RefreshNodeViewer and ResetReadPosition still need a look to make sure they tolerate a read that completes later.